The date picker's pop-up calendar shows month and weekday names in the system's language. On an English or French system, a German program then shows a foreign calendar. The calendar should always show German month and day names, whatever the system language is.

In Datumsauswahl::oeffnen I build a QCalendarWidget inside m_popup. I set grid lines, hide the vertical header and make Monday the first day of the week. I never give it a locale, so it takes the default locale. That default probably follows the system language, so the header and weekday names come out in whatever language the machine runs. Monday as first day is already forced by hand. The names are the only thing left to the system.

Giving the calendar widget itself QLocale(QLocale::German, QLocale::Germany) keeps the fix local. The other way would be to set the default locale for the whole application, but that could change number and date formatting elsewhere, which I don't want to touch here. I keep setFirstDayOfWeek(Qt::Monday) explicit even though the German locale probably implies it. I need to include QLocale. A test should open the picker under a non-German default locale and check that the calendar's locale is German.